Shift-JIS byte handling is copied across the codebase. The text layout code, the text rules, the game-folder path resolver and the archive packing tool each decide for themselves what counts as a lead byte, how long a character is, where a string may be cut, and how to compare names ignoring ASCII case. The copies already differ in small ways. I want one shared set of Shift-JIS helpers that every caller uses. Behaviour should stay the same, and a fix to one rule should then apply everywhere.

Today the layout code calls isSjisLead, an inline helper that lives in the text rules header. It then checks by hand whether a trail byte follows, and each call site does that check its own way. twoByteCount counts a pair only when i + 1 < text.size(). escape() takes a two-byte length only when pos_ + 2 < text_.size(). drawName breaks on a lead byte that has no trail. The path resolver has its own copy of the lead-byte range test, and the text rules file defines cutOnCharBoundary. I am moving all of this into a sjis namespace in platform/sjis.h, with isLead, charLength, cutAtBoundary and the folded comparisons. Callers then ask for the length of the character at a position and no longer rebuild the bounds logic each time.

charLength has to return 2 only when the byte at the position is a lead and a trail byte exists after it, and 1 otherwise. That is what keeps twoByteCount and escape() equivalent to their current conditions. It also has to return at least 1, so the new loops that do i += len always advance. In run() and drawName I only swap the name, because their break-on-lone-lead behaviour is explicit and should stay explicit. For the path resolver this changes one thing: a lead byte in the last position is now treated as a single byte. That is harmless, because the separator check simply runs on it. Once cutOnCharBoundary and isSjisLead leave the text rules header, that header has to include the new header, and the text rules code switches to cutAtBoundary.

Tests should cover these cases:
- twoByteCount on a string that ends in a lone lead byte: the unfinished pair is not counted.
- escape() when the invalid code is a lead byte at the very end of the text: the reported detail holds one byte.
- inSet when the set ends with a dangling lead byte.
- A path whose double-byte character has 0x5C as its trail byte: the path must not split there.